The renderer's `--block` option silently bends bad values instead of refusing them. A fraction such as 2.5 is cut down to 2, and anything above 65536 is clamped to 65536. A user therefore gets a different host block size from the one they asked for and is not told.

Some bad output paths also get through argument checking. An output that names a folder, or ends in a slash, should be refused. So should an output that is the preset file, which the render would overwrite. `--write-demo` should refuse a folder as well. Each refusal should be one clear line, and the help should state the allowed block range.

Today `--block` goes through the same numeric path as `--tail`, `--seconds` and the demo rate. The path rejects anything that is not a positive number. Then `blockSize = juce::jlimit (1, 65536, (int) number)` truncates and clamps whatever is left. Nothing tells the user that 2.5 became 2 or that 100000 became 65536. The help only says "host block size in frames (default 512)".

I want the block size to be exactly what was typed or an error. So I'll keep the text as given in a `blockText` field. I'll add a static `readBlockSize` that trims the text and reads it with `ParameterText::readLeadingNumber`. It accepts the value only if the number covers the whole text, has no fractional part, and lies from 1 to a named `maxBlockSize` of 65536. `parse` copies a valid result into `blockSize`.

The refusal belongs in `limitProblem`, beside the `--tail` limit, so that all limit complaints come from one place in the same one-line style. The message is "--block takes a whole number from 1 to 65536, got …" with the original text. The check is guarded by `mode == Mode::render`, like the tail check. The usage line will quote the same constant so the help and the check cannot drift apart.

Something like "512.0" passes, because its value is whole and the text is fully consumed. "12abc" fails on length. Zero and negatives are still caught earlier by the positive-number test.

The output checks currently live in the render routine, after the input is read but before the plugin is loaded. A user waits for the input to be read only to hear the output is a folder. A trailing slash on a path that does not exist yet is not caught at all. I'll move this into `parse` as a small lambda that refuses a name ending in '/' or an output that `isDirectory()`. It runs for `--write-demo` too, which had no such check.

For renders, I'll also refuse an output equal to a given preset, after the input/output comparison. That comparison only holds if the preset path is resolved against the working directory the same way the output is. I still need to confirm that where `--preset` is parsed. The old folder check in the render routine then becomes redundant and should go.

Tests should cover:
- `--block` with 2.5 and with 65537 or more, each refused in one line that names the range.
- "12abc" refused.
- 1 and 65536 accepted.
- An output ending in a slash, and an existing folder, refused for both rendering and `--write-demo`.
- An output that is the preset refused.
- The help text containing "from 1 to 65536".